Transfers, Drops and FolderActions sound the error beep through a static call to Sound::beep(). That ties them to the real audio output, so the beep cannot be swapped, silenced or observed in tests. These classes should receive the sound they use from whoever builds them, the same way they already receive their other collaborators.

Today Transfers takes Browser, TransferState and FolderLoader by reference but calls Sound::beep() as a free static. It beeps in several places: an unavailable destination, the same-folder refusal, failed transfers or backups, failed exports, failed undos, and non-photo folder drops. Drops and FolderActions do the same. Because the static can't be replaced, a test of these refusals can check the toast but not the beep. I'll inject a Sound& through the constructor, held as m_sound, matching the other reference members. I'll forward-declare Sound in the header. Every call site then becomes m_sound.beep(). Inside the asynchronous callbacks, which capture a QPointer self, it becomes self->m_sound.beep().

Sound needs an instance beep() that can be overridden or faked. That part of Sound is probably still to be done. Whatever constructs Transfers, Drops and FolderActions must now own a Sound that outlives them and pass it in. In the EEXIST callback of createFolder, the existing code dereferences self without a null check. That needs a look. Tests should use a fake Sound and assert that it beeps exactly when a transfer to the current folder or a non-photo drop is refused. They should also assert that it stays quiet on a clean transfer.